The fight-conduct model reports only two things: a tick of the fight clock and a tick of the hold-down clock, each to one single listener. Referee calls, score changes and a fight taken over or given back report nothing. So the control panel and the scoreboard cannot both follow the model, and they cannot tell what changed, so they redraw everything. Any number of displays should be able to follow every change and redraw only what it touched. Two rule errors also need fixing. Yoshi must not restart a hold-down that already ended by its score. Passing a hold-down so that the new holder gets a deciding score must end it, as the clock would have.

Today tKampfDurchfuehrung has two std::function members, FOnKampfzeitTimer and FOnOsaekomiTimer, called after each tick. Each holds exactly one callback. Nothing is called when a referee call changes the state, when a score is moved, or when a fight is taken over or given back. So whoever issues those calls must also redraw the displays. The panel probably does this by reaching into the scoreboard form, which is why it includes KampftafelForm. With a second display, or a window that closes before the model is gone, a single slot with no way to unregister does not work.

I will replace both members with a list of observers. Beobachten registers an observer and returns a number, NichtMehrBeobachten removes it by that number, and a private Melden calls each observer with a mask of what changed. Adding more single-purpose std::function members was the other option, but that keeps one listener per event and puts the ordering problem on every caller. The mask, tAenderung, is built so that one bit test is enough. A plain tick carries only aeKampfzeit or aeOsaekomi. aeZustand includes both clock bits, and aeBegegnung includes aeZustand. A display that only draws the fighters' names tests the aeBegegnung bit. A clock label reacts to anything that can move its clock. One point needs care: an observer may unregister while Melden is running, for example a closing window. So Melden should probably iterate over a copy, or otherwise tolerate the list changing. The panel side will skip setting text or a palette that already holds the same value, so frequent notifications cost little.

While I am in this header I also move rule questions the displays need into the model: Regeln() for the active rule version, Disqualifiziert (penalties at or above AnzahlShido), IstGoldenScore, and WertungAendern for the score panels' "+" and "-". WertungAendern changes a counter by one and never goes below 0. Golden score needs the seconds already run kept across a clock reset. That is what fGoldenScoreVorher and GoldenScoreAufDerUhr are for.

The hold-down fixes depend on fOsaekomiFarbe. It should name whose hold-down Yoshi would resume, and it should be reset to tfKeiner once the hold-down is over, including when it ends by its score. Then Yoshi after a scored hold-down does nothing. A hold-down stopped by Sono Mama, or by a Mate after it, can still be resumed. Uebertragen now reports whether a point actually moved. That lets a pass that hands over a deciding score end the hold-down as HaltegriffEntschieden would. The clocks stop at the pass, the state becomes ksUnterbrochen or ksZeitabgelaufen, and the mat signal sounds. The transition table has to list these outcomes for Tauschen.

Tests should cover several cases. A pass giving a second Waza-ari under rules 1 and 2, with and without Sono Mama first, should stop the clocks and give one signal. Rule 0, a first Waza-ari, or nothing earned yet should let the hold-down go on. Yoshi should stay unavailable after a scored hold-down. Observers should receive the expected masks for ticks, calls and taking over a fight.